When the test helper runs an external tool, it keeps only the exit code and stderr, and stdout is thrown away. Tests need to check what the tool prints to standard output too, so the helper's result should also carry the captured stdout text.

RunTool builds a shell command from the quoted program and arguments. It redirects stderr to a file in a ScratchDir and sends stdout to /dev/null. It runs the command with std::system, takes the exit code when WIFEXITED holds, and reads the stderr file into result.errorOutput. Anything the tool writes to stdout is gone, so no test can check it. I'll capture stdout the same way as stderr: a second file in the same scratch directory, quoted with Quote, read back with ReadText into result.output. This keeps one mechanism and one cleanup path. Using popen would split the two streams across different handling.

RunResult probably needs a new output member, and that needs checking in its declaration. If the tool can't start, or the output file is never written, ReadText's behaviour on a missing or empty file still needs a look. A test should run a tool that writes known text to stdout and different text to stderr, then assert each field holds only its own stream.